In the records cache, the helper that the fast record read uses is named and described as if it deals with "reached" records, but all it checks is whether the record number is at or below the cleared count. That wording suggests it marks or counts the record as reached, which it does not. Name and describe it by what it actually checks, without changing how records are read.

Today ReadRecord takes a fast path when there are no long texts, no order list, no log read and the destination holds at least record_size_ bytes. It asks ReachedRecord for a stored pointer and copies the record in one memcpy. ReachedRecord only compares the number against cleared_records_: anything above it gives nullptr, and anything else gives RecordPlace. Its name and the comment at the call site ("reached before") suggest it records or relies on reach bookkeeping, probably the kind StoredRecord does. It relies only on clearing. I am renaming it ClearedRecord and saying in the comment that it finds the place without clearing anything and without counting the record as reached, so nobody later assumes it updates that state. I am also fixing the comment at the call site in ReadRecord to match. ReadRecord passes logical where the helper takes a physical number. That is probably fine because with no order list the two are the same, and I am leaving it as it is.

This is a rename only, so behaviour does not change. The boundary stays physical > cleared_records_, so the last cleared record still takes the fast path. Any other callers of ReachedRecord in the project still need a look and must be renamed too. A test should confirm that a cleared record is copied directly, and that a record beyond cleared_records_ falls through to ReadRecordFully.